A module's external program can run forever today, and that stalls the whole workflow run. Module settings should accept an optional per-program time limit in seconds, 'mpTimeout'. The value must be whole digits, above zero and at most one week. A malformed value should be reported as a problem in the workflow file, not silently ignored.

Today the settings code has LeadingNumber, which is lenient. It skips blanks and tabs, takes an optional sign, then the leading digits, and yields 0 for "abc" or "". That fits loose ini flags, but it is wrong for a time limit. "10x" would quietly become 10, and a negative or huge value could slip through. So I need a strict parser: spaces trimmed at both ends, digits only, result above 0 and at most 7*24*60*60. Anything else gives 0, and 0 means "no limit / invalid". Returning 0 keeps it usable both in the checker and in ProgramRules::Of without any optional type.

There are edge cases. "0" and empty text give 0, and the checker only flags non-empty text. I cap the text at 7 characters before accumulating in a long, so the loop can never overflow. Tabs are not trimmed here, unlike in LeadingNumber. The header comment needs the same contract. Tests should pin " 30 " giving 30, a week exactly accepted and one second over rejected, "-5", "1.5", "abc" and "0" giving 0, and a long string of digits giving 0.